The I/O design module's tests leave several behaviours unpinned. Nothing checks which voltages a pin that drives no output must meet: a differential SSTL class I input powered only by VCCPD, LVTTL at 3.3 V and 3.0 V, and how turning off VCCIO checks for inputs changes that. Nothing checks that an exactly placed pad drops the bonded-pad requirement, or which registers and delay chains the module's scan claims. The test file also keeps its own name lookup for cells. I want these cases covered, so a regression in voltage, placement or scan handling fails a test.

The test file defines a local helper that walks every cell of the fitter design and returns the one with a matching name, and several existing tests call it through the fixture's design. I want to use the fixture's own lookup by name, `t.f.cell(...)`, in every test. That drops the duplicate helper, and the new tests read the same way as the old ones. The fixture lookup still needs a look to be sure it returns null for a missing cell, because the existing check that "dn~CLUSTER" does not exist depends on that.

The first new test covers voltage requirements of pins that are not outputs. The cases are table-driven, each with an I/O standard, a bidirectional flag and the skip option. For the differential SSTL-15 class I standard, an input-only pad should need only VCCPD=2.5V, while a bidirectional one adds VCCIO=1.5V. LVTTL should give matching VCCIO and VCCPD at 3.3V, and at 3.0V for the 3V0 variant. Turning on skip_fpp_vccio_checking_for_inputs should remove VCCIO, and should also remove a VCCPD of 3.3V or 3.0V. An SSTL-15 input with the skip should keep VREF=0.75V and VCCPD=2.5V, and a bidirectional LVTTL pad should keep both voltages. To make a pad bidirectional I attach an output buffer feeding the pad's input port.

The device may not carry descriptions for the class I and 3V0 standards. So before refreshing, the test registers both with the fixture's pad info and sets VCCIO to 1.5V and 3.0V. Other requirements such as TYPE, IOSTD and GPIO are not the point of this test. I compare only the requirements that start with "VCC" or "VREF", keeping their order, which I expect to be VCCIO, VREF, VCCPD. That also checks that requirements which should vanish really do, because an empty list is expected for the skipped single-ended LVTTL cases.

The second test places one SSTL-15 input at PIN_P11 and leaves a second one free. The placed cluster should carry no BONDED_IO_PAD=NULL requirement, and the free cluster should carry exactly one. I count matches instead of comparing whole lists, so this test does not depend on the rest of the requirement set.

The third test checks the scan. Besides one input pin, I add four flip-flops with modes LAB, MLAB, IO_OE_FF and IO_AUX_FF. I also add a DQS delay chain driving a delay chain's data input, which is the loop-back case, and a standalone delay chain. The module should claim the I/O output-enable and auxiliary registers and the plain delay chain. It should leave the core and MLAB registers to the core, and leave the loop-back delay chain to the memory-interface module. Nothing clusters the claimed atoms here, so refresh should fail with exactly one message 184018. Its sub-messages should name oe_reg, aux_reg and dc, in that order and nothing else.

I match names by their quoted form, so "dc" does not also match "lb_dc". The expected order assumes the scan reports atoms in creation order. If it does not, I will sort before comparing.